The routine that builds the "capitales" multiple-answer sample in saveMarkingWindows splices a replacement question between the first question's opening and closing tags with an in-place erase followed by a braced-list insert. That splice does not build reliably, probably because of how Qt's list insert overloads are resolved. The sample should build and still produce the same question text.

Today the code finds the first opening and closing question tags in the copied `several` list. When the opening tag exists and the closing one comes after it, it erases everything strictly between them and then calls `insert(open + 1, {...})` with a braced list of ten strings. QList has index-based insert overloads for a single value and for a count plus a value. The initializer-list insert, as far as I know, takes an iterator and not an index. So a ten-element braced list at an index probably either fails to resolve or depends on the Qt version. Mixing an iterator erase with an index insert on the same list is also fragile.

I would rather rebuild the list than mutate it. I keep the replacement lines in a named `question` list and assemble `several.mid(0, open + 1) + question + several.mid(close)`. The prefix keeps everything up to and including the opening tag, and the suffix starts at the closing tag, so both tags survive. The content matches what the erase-and-insert meant to produce. The existing guard `open >= 0 && close > open` stays, so a document missing either tag is left as it is. A test should check that the resulting questionnaire's first question has title "Quelles villes sont des capitales ?", five REP lines, and the correction lines. It should also check that later questions are unchanged.